When a big search runs out of memory while building its large tables (the bubble entries, sector pools, the trimming tables), the program should stop cleanly with "Out of memory." like other allocation failures do. Today these big allocations are not covered by that path.

The trimming code and the bubble set get their bulk storage from plain new[], std::vector and std::deque. Small allocations in the project already end in the clean "\nOut of memory.\n" exit that the existing cases in this test check. I want the big tables to take their memory from the system directly, through one shared facility. That facility should end the same way when it fails, so that a huge search under a tight limit does not die some other way. I am adding two cases, "large array" and "large vector", each under a 64 MiB rlimit and each asking for kOneGiB. They should pin down that both the raw array form and the vector form print exactly "\nOut of memory.\n".

Each case stores the pointer in sink, so the allocation is not optimized away. The array case calls release() so the memory is not freed before the check. The users must switch over as well: HolderIndex chunks, SectorPool chunks, the Survivors vectors, and entries_ in QVBubbleSet, which changes from a deque to the vector type. Pointers into entries_ are no longer stable when it grows, which the deque guaranteed. Whether anything holds such pointers across an append still needs a look.